Trying a candidate pricing rule on past finishes is only possible in code today. Someone editing rules in the "Reglas de precios" dialog cannot see what the rule they are typing would have done. The wanted outcome is an "Ensayar" action in that dialog. It replays the typed rule over the period's finished compulsas, using the price class that finishing actually writes and compares with. It shows the same totals line as the existing replay, writes nothing, and lets the user export the table. In the exported spreadsheet, amounts and percentages must be real numbers, not text.

The replay already exists underneath. `compulsa::Ensayar` takes the past finishes and a rule string. It returns either an error or a result that `compulsa::TotalesEnsayo` turns into the "Borradores / Cambiarían / Cambio promedio / Mayor / Con tope" line. The existing test shows it leaves `V_MA_PRECIOS_BORRADOR` empty. What is missing is any way to reach it from the rules dialog. `DlgReglas` today has only Guardar and Cerrar, and it is built with just a parent. That means it has no idea which price class the form compares against.

That second point drives the constructor change. A replay run against the wrong class would produce plausible but wrong percentages. So `DlgReglas` takes the class as an argument and keeps it in `clase_`. `frmCompulsa::Reglas` passes `ClasePrecio`, which is the class finishing uses. I could have had the dialog read the class itself, but the form already owns that value. Passing it keeps one source of truth.

The replay gets its own modal dialog, opened from a new `cmdEnsayar` button. It needs a results table, a totals label, and export and close buttons, and putting all that into the rules dialog would crowd it. The button passes the dialog's `g_` (the saved rules) and the text currently in `txtRegla`. The person tries what they are typing, even if it is not saved yet. The file picker is a seam: the form's `ElegirArchivo(bool, QString)` is adapted to a one-argument `ElegirArchivo` on `DlgReglas` and handed on to the new dialog. This way a test can supply the export path without a native file dialog. I forward it only when the form's own hook is set.

`Q_DECLARE_METATYPE(compulsa::Objetivo)` currently sits at the end of the form's header. The new dialog will probably want to keep an `Objetivo` as item data in a selector. It should not have to include the whole form header for that. I move the declaration next to the type itself, in the compulsa header, and add `<QMetaType>` there. I still need to check that nothing declares it twice.

The export has one requirement that is easy to get wrong. Amounts and percentages must land in the sheet as numeric cells, with a dot as the decimal point. They must not be the comma-formatted text the screen shows, or spreadsheet programs will not sum or sort them. Negative changes must stay negative.

The test drives everything through the UI. It seeds one finished compulsa, id 60, two months back, with compulsa values 120, 110 and 0 for A0001. It opens Reglas from the toolbar, clicks Ensayar, and types "ajuste=-10%;tope=5%" key by key. Then it runs the replay, captures `lblTotales`, exports and closes. By the comment's reckoning, finishing wrote 110, the lowest, since no rule was recorded. The candidate gives 99, held to within 5 % of 91, so 95,55. The totals should read one draft, one change, 13,1 % average and maximum, with one capped. The test then opens the xlsx with libzip and checks `xl/worksheets/sheet1.xml` for `<v>95.55</v>` and `<v>-13.1</v>`. It also confirms that no drafts were written.